The HTML5 output always writes its CSS as inline style attributes. A page whose Content-Security-Policy blocks inline styles therefore shows none of it. The generators need a way to put all presentation into a style sheet of class rules, with only class attributes on the elements. This should be chosen from the command line as `--css inline|classes`. Because the form exists only in HTML5 + CSS, it should select that style on its own and be refused beside `--style classic`.

Today TakeOutputOption parses the shared output options: --style, --crlf, --page and, where joinable, --joined. It cannot tell the caller whether --style was given. The table parser works around this by checking for "--style" itself before calling it. It then applies its own rule for --css-gradient: a UsageError if the style is given and not html5, otherwise force Html5. The text command now wants the same rule for its own --css-gradient, and the new --css classes needs it too. Copying that block into every parser would let the message and behaviour drift. So I'll have TakeOutputOption handle --css through Choose with the inline and classes values. It will record into an optional OutputOptionsSeen whether style and css were given. A new CheckOutputOptions holds the shared rule, named after whichever option needs HTML5.

The caller's option name goes first, then "--css classes". --css inline requires nothing, and without --style the choice forces Html5. The seen pointer defaults to null, so callers that don't track it still compile. The table and text parsers switch to the shared check. Tests should pin down three things. `--css classes --style classic` throws "--css classes needs --style html5". `--css classes` alone yields Html5. `--css-gradient` still gives its old message.